Large members, such as a multi-megabyte tbl_BodyPart.data, should be written to disk in the background and in pieces, so that extraction is not held up by every write. That must not change the result. Sparse members packed by GNU tar, where holes sit between data and at the end, still have to come out whole: the file on disk has the full size, and the member reader gets every byte, with holes read as zeros, and is told the member is complete.

Today each block from archive_read_data_block goes straight to disk through writeAll, a blocking pwrite loop that treats a write of nothing as ENOSPC. The block is then handed to the reader, and hand keeps a running count of how much has been handed, filling any gap before a block with zeros. The loop never looks at the declared entry size, so a sparse member whose last stretch is a hole probably gets no block for that tail. The file may then come out short, and the reader would likely never see those trailing zeros.

I am moving the writing into a separate writer object. It is given the file descriptor and, when known, the entry size, and it writes large members in the background. Failures now show up in two places: when a block is queued and when finish() runs. Both must take the same path, which unlinks the partial file and reports the errno against the path in the folder. A single lambda keeps the two from drifting apart. After the loop, if the archive ended cleanly and the declared size is larger than the end of the last block, I ftruncate to that size and hand the reader the remaining zeros. A failed ftruncate also removes the file. The loop now tracks the end of the blocks seen so far instead of a running handed count.

The test should build a 6 MB file with 300 KB of patterned data at offset 0, at 100 bytes before 1 MB (which probably crosses the end of a buffer), and at 5 MB, leaving holes between them and a hole at the end. It writes only the 64 KB chunks that are not all zero and then resizes the file, so it is truly sparse. It packs the file with tar --sparse --format=posix and checks that extract returns 1, that the reader reports complete, and that both the bytes read and the file on disk equal the original exactly.